Point clouds currently carry only positions and optional scalars. Per-point normals and colours from scanners and point-cloud files, such as PLY, are dropped on load. Colours should survive into the data so a cloud can be drawn in the colours its file gave it.

Today PointCloud holds points plus an optional scalars vector. hasScalars() treats scalars as present only when the vector is non-empty and exactly one per point. There is nowhere to put per-point normals or colours, so a reader that finds them has to throw them away. I'll add normals as Vec3 and colors as Color, which means including the color header. Each gets a hasNormals() / hasColors() check written the same way as hasScalars(), so a partial or mismatched array counts as absent rather than read out of bounds. I'm keeping them as parallel vectors rather than a per-point struct because that matches how scalars already sit beside points and keeps points contiguous for drawing.

Consumers need updating. The PLY reader has to fill these fields. The points drawing path can use colors when no scalar coloring applies, multiplying each colour's alpha by the item's alpha. Tests should cover three cases. A cloud with equal-length colors reports hasColors() true. An empty colors vector reports false. A length mismatch also reports false, and the same three cases apply to normals.